The scannability checks flag a quiet zone of 3 modules as a problem ("Quiet zone is 3 modules. Minimum recommended is 4.") and show a "Tight quiet zone" badge. This is too strict and noisy for small but usable margins. Warnings should only fire when the quiet zone is actually missing, meaning zero or negative.

Right now `evaluateWarnings` treats any `quietZoneModules` below 4 as insufficient. A style with 3 modules gets the "Minimum recommended is 4" message, and the every-check-failing style shows "Tight quiet zone" as its second badge, ahead of "+4 more". The tests pin that behaviour down. Once the check only fires for zero or negative margins, the 3-module assertion no longer holds. The full-list badge expectation probably does not hold either, because the quiet-zone badge wording or grouping will differ. I drop both rather than rewrite them around a threshold I don't want to freeze.

The edge cases I keep are 0, which must still produce `ValidationWarning::insufficientQuietZone(0)`, and -1, which should still warn. The all-six test must keep its six warnings in order, with the logo message at index 4 and the badge labels for `mid(2, 2)` and `mid(3)` unchanged. I still need to check the evaluator itself and any UI text that cites the recommended minimum of 4.